Two behaviours of the TFTP server look wrong from the client side. A client that fetches a file, finishes, and then asks again from the same UDP port gets no reply at all, so it has to switch ports to download a second time. Also, a data block sent again after a duplicate ACK produces a second, identical progress line, which fills the log with repeats. The wanted behaviour: a request repeated while its transfer is still running is ignored, but the same request after that transfer has ended starts a new fetch. A progress text appears only when the percentage changes. The packet-level test helpers should be shareable with other test files.

Right now the raw-packet test file defines its own helpers in an anonymous namespace. These are Bytes, Rrq, Ack, BlockOf and a TftpRawTest fixture built on TftpFixture that binds a QUdpSocket to localhost and remembers the transfer port and source address in Receive. The lock-step test pins down two things I want to change. First, the resent block 2 emits a second "512 bytes sent (50%)" progress line. Second, an Rrq from the same client port after completion gets nothing within 500 ms. Because the helpers sit in this file, other tests that want to speak raw TFTP cannot reuse them.

Both behaviours come from the server. The progress text is probably produced on every data block send, resends included, instead of only when the reported percentage moves. As for the ignored request, the server probably treats any request from a client address and port it has already seen as a retransmission. It seems to do this even after that transfer has ended. That protects against a client resending its RRQ before the first block arrives. A client that legitimately reuses its port for a second download is caught by the same rule.

The fix I want keeps the retransmission guard only while the transfer for that address and port is still alive. I don't want to drop the guard completely. If I did, a retransmitted RRQ would start a second transfer, and the client would get two block 1s from two ports. For progress, I'll suppress a text whose percentage equals the last one reported for that transfer. I prefer that to suppressing resent blocks specifically, because it also covers several blocks that round to the same percent. Since the percent-only test checks printf-style rounding of exact halves, I need to check that deduplication on the rounded value doesn't hide the values that test expects.

The helpers move into a shared raw fixture header, and this file then includes only that header, the datagram socket header and the transfer header. The QNetworkDatagram, QUdpSocket, optional and settings includes go with the helpers. Elsewhere in the change the server's Start gains readable failure reasons and the transfer-port logic is reworked. Stop's six-second wait now covers all transfers together, and AllTransfersEnded goes away. None of that alters these tests directly, but the new "ended" bookkeeping has to agree with how a repeated request is judged.

In the lock-step test, the expected progress list drops the duplicate 50% line. The closing check becomes the opposite: after completion, the same port asking for k.bin again receives block 1 with the first 512 bytes. A new test, ARequestRepeatedWhileItsTransferRunsIsIgnored, sends an RRQ for a 2000-byte file, receives block 1, resends the RRQ and then ACKs block 1. It expects block 2 next and nothing else within 200 ms. It also expects one active transfer and exactly one transfer-started event, which pins the running side of the rule.

The percent-sign test now asserts that server_->PreloadFile on the path returned by Put succeeds before the server starts. Probably this runs a file name containing "%2b" through the preload path as well, so the log lines are checked on that route too. The assertion makes a preload failure show up clearly rather than as a confusing log mismatch.